Encoding and decoding run on a single thread even when the operation may use two. For each block, the encoder fills and sorts it and only then codes it; the decoder decodes a block's symbols and only then inverts and writes it. So one half of the work always waits for the other, and large pictures take longer than they need to. When two threads are allowed and the input spans more than a block, the two halves should overlap. The .vek output, the restored BMP and the sequence of progress messages must stay exactly as they are today.

Today encodeStream loops over fillBlock, the sort, findPrimaryIndex and encodeBlockSymbols, and that last step gathers the last column when the sort has not left it ready. It writes the gathered bytes over workspace.sortIndex and then runs the symbol coder. decodeStream and decodeToMemory both loop over decodeBlockSymbols, invertBlock and a write step. Block k + 1 never starts until block k has gone all the way through, even though the two stages share little state: the sort stage needs the input and the sort buffers, and the coding stage needs the coder and a finished last column.

I want a two-slot pipeline. In the encoder, a second thread fills and sorts block k + 1 while the caller's thread codes block k. In the decoder, the caller decodes the symbols of block k + 1 while a second thread inverts and writes block k. For that to work, the coder has to take its column, last index and primary index as arguments instead of reading them from the shared workspace. So I split encodeBlockSymbols into gatherLastColumn and encodeColumn, and gathering now goes into workspace.lastColumn rather than over sortIndex. Each slot gets its own column: the workspace's own buffer for one slot and a second buffer taken from the workspace for the other. For the decoder, the second buffer is sized with inverseScratchBytes. I considered a more general thread pool, but it buys nothing here because the data has exactly two stages with a strict order.

Progress is the awkward part. fillBlock posts percentages to progressWindow, and in the pipeline it runs off the caller's thread. I would rather keep the posting on the caller's thread and at the same point in the sequence as before. So while progressLog is set, reportProgress records percentages into that slot's small log. The coding thread posts the log just before it codes the block, which is when one thread would have filled it. The log drops a value that repeats the one before it. It has room for 101 entries, since the percentages only rise within an encode, and as a guard it overwrites its last entry if it is ever full.

The edge cases are these. A pipeline only pays off when the input reaches BlockFactor * BLOCK_UNIT; below that, or with fewer than two threads, the plain loop runs. If the second thread cannot start, the same sequential path runs instead. If the sorting thread fails, the coding loop stops waiting. Whatever happens, a guard that outlives the thread restores workspace.lastColumn and clears progressLog, so the buffers are freed correctly and later calls post progress directly. The isLast flag has to be read before the slot is released, because the other thread may overwrite the slot after that.

Tests should check that the .vek bytes are identical with one thread and with two, for inputs just below one block, exactly one block, and several blocks. They should check that decoding to a file and to memory gives the original data with either thread count. They should also check that the posted progress values come out in the same order and without duplicates as in a single-thread run.